Running the command-line fit on a very large point file, say ten million points, costs far more memory than it should, and the output is mostly a list nobody asked for. Today every point and its deviation is always printed, and always included in the JSON. I want the per-point listing only when the user passes --points; otherwise report the worst point alone. The point count must stay correct either way. Fitting a big file should not keep the raw file and its decoded text alive alongside the points. A binary file fed in by mistake should be refused without holding millions of bad lines.

Right now run_fit_command reads the whole input into a QByteArray held in `bytes` for the rest of the function. It decodes it to a QString inline, and parse_point_list builds its points from that text. So the file, its UTF-16 text and the parsed points are all in memory at once, and the file bytes stay around until the command returns. For ten million points that is about 200 MB of file and twice that again of text, all sitting next to the vectors of points and line numbers. After the fit, fit_figures produces per-point deviations, and json_report always puts a "points" array into the report and takes point_count from f.deviations.size(). The count is tied to a per-point list that has to exist even when all the user wants is the diameter and roundness.

The deepest fix would be streaming the file. The parser has to pass over the text twice, though: once to settle whether commas separate columns, then once to read. That needs the whole text. So I keep the text but scope it. Reading and parsing move into their own block. The decoded QString is local to that block, and the byte array is cleared as soon as it is decoded. Once parsing finishes, only ParsedPoints survives. That means `points` becomes a non-const ParsedPoints declared before the block and assigned inside it. The refusal for an unreadable file keeps its wording in both languages.

For the output I add a `--points` switch to FitRequest, parsed like `--json`: a bare flag, no value. fit_figures gets the flag, so it can probably skip building the full deviation list when it is off. That means point_count can no longer come from deviations. FitFigures needs a point_count of its own, and that still needs a check in its file. I write it to JSON as qint64 rather than int, since a count derived from a size type should not be narrowed. json_report becomes a named QJsonObject. It inserts "points" only when requested and still reports worst_point either way, so the default output carries the one point that matters. asks_for_fit has to know the new name too. Otherwise `--points` alone would start the window instead of being refused with the usage, like the other fit-only options. Both help texts gain a line for it.

Unreadable input is the other memory trap. A binary file could become millions of unreadable rows, each stored with a copy of its text. On the parser side, only the first kept_unreadable_rows rows are kept, and all of them are counted in unreadable_count. Here I pass that count to unreadable_rows_message, so the message can say how many lines there really were. Because the parser now keeps only the first ones, the check that `unreadable` is non-empty still works as the refusal test.

Edge cases: `--points` given with a value, as in `--points=x`, should fail the same way `--json=x` does, because neither matches the bare-flag branch. The point_count in JSON must match the number of parsed points whether or not `--points` is given. worst_point stays null when fit.worst_point is negative. The decimal-comma note and the refusal paths are unchanged in order.

Tests should pin down several things. JSON without `--points` has no "points" key but has the right point_count and worst_point. With `--points`, the array is present, one entry per point. asks_for_fit returns true for `--points` and `--points=`. A file with more unreadable lines than the kept limit is refused with a message that reflects the full count. The help text lists the option in both languages.